The AcquireSetting test suite still registers its class object through a per-class registration entry point, while the rest of the tests have moved to registering by CLSID. It also keeps its own copies of small VARIANT-building helpers (i4, i2, str) that other test files duplicate as well. In the late-bound test, EXCEPINFO strings are freed by hand after each call, so a failed assertion can leak them or a missed field can go unfreed. I want this file brought in line with the shared registration and VARIANT helpers and with owned EXCEPINFO cleanup, with no change to what the tests check.

Today the fixture's SetUp and the CloneReportsAFailedCreation test each register the setting's class factory with acquiremode::RegisterAcquireSettingClassObject, and the header comes from settings/setting_class_object.h. The other test sources are switching to a single acquiremode::register_class_object that takes the CLSID and a cookie, declared in module/class_table.h. Keeping one file on the old per-class function would probably break the build once those headers go, and even if it didn't, it would leave two ways of doing the same thing. So I swap both call sites to register_class_object(CLSID_AcquireSetting, ...) and change the include. The clone test revokes the registered factory and then re-registers it into SettingClass::cookie. That order has to stay as it is, because the test counts on CoCreateInstance failing in the gap and checks for E_FAIL and msg_clone_failed afterwards.

The local i4, i2 and str functions each build a unique_variant by hand. A collection test has its own make_i4, make_str and similar helpers that return raw VARIANTs, and those are going to a shared variant_builders.h under vstest. I drop the local ones and pull in vstest::i4, vstest::i2 and vstest::bstr with using-declarations. The shared string builder is called bstr, not str, so every str(u"...") call site in this file becomes bstr(u"..."). That covers the unbound-setting test, the rejected-values table, the apply test, the strict IsModified test and the late-bound test. The shared builders need to return owning unique_variant values, as the old local ones did, because the Case table and put_Value calls rely on that ownership and on passing the value as a VARIANT. I'll confirm vstest::i2 really produces VT_I2, since IsModifiedComparesStrictly depends on VT_I2 5 being different from VT_I4 5.

One name clash to watch: the put_path helper already uses unique_bstr, and bstr is now a function name brought in by the using-declaration. Those are different identifiers, so they shouldn't collide, but I'll make sure no local variable in scope is named bstr either.

In LateBoundCallerByName, the two EXCEPINFO structs are stack values whose bstrDescription, bstrSource and bstrHelpFile get SysFreeString calls at the end. If someone adds an early ASSERT, those strings leak. Switching to platform::unique_excepinfo lets the destructor free all three. For this to work, the type must still expose the fields directly, because the test reads excep.bstrDescription, excep.bstrSource and excep.scode. It must also convert to the EXCEPINFO* that invoke takes, since the call passes &excep. I need to check that the type's address-of or layout supports that without a cast. The profile tests are switching to use it with call_by_name the same way.

Nothing the tests assert is meant to change. The message text, including the source ProgID string Vostra.Korrin.Acquire.Setting.1 and the scode, stays exactly as it is. The ProgID still comes from the registry default set in SetUp.

After the edits I'll build and run the suite to confirm every case still passes with the shared builders. I'll also check that no unused include of the old class-object header is left behind, and that the registration cookie is still revoked in TearDown.